This test file defines its own copies of the helpers that build a stored human session for a coordinator and produce a CLI error summary for a category and message. Other auth-related tests probably need the same helpers. They should come from one shared place so the tests do not drift apart.

At the moment the anonymous namespace holds these two local helpers alongside `only_payload`. One is `session_for`, which wraps `session_fixture::human_session` with a default secret of "sess-value". The other is `summary_of`, which forwards to `cli::errors::cli_error_summary_for_category`. They are trivial, but sibling test files likely carry near-identical copies. If one copy changes its default secret or its error-summary shape, the tests quietly diverge. I am moving both into a shared auth fixture header and pulling them in with using-declarations. Call sites in this file then stay unchanged, and `only_payload` stays local because it is specific to checking a single frame.

Other files have to change too. The header has to exist with matching signatures, especially the optional secret defaulting to "sess-value". The test build target probably needs that fixture added. Other duplicate copies should switch to it. No behaviour should change, so the existing assertions serve as the check.